The engine render benchmark reports what rendering costs and what the effects cost, but it does not say what the Channels page's activity lights add to each audio process cycle. We want that per-cycle cost measured and printed with the other figures, so the lights can be checked against the audio budget.

The benchmark measures the median cost per call of the engine's render and of bare fluid_synth_write_float, gives their ratio, and then measures the effects at their default return level and at level 0. NoteActivity marks which channels have sounding voices after each render. It runs on the audio thread with the lock held, so it is real per-cycle work, but today it is a private member and nothing times it on its own. I am making it public in the engine header, with the comment on `sounding` now saying that it writes them without allocating. That lets the benchmark call it directly.

I time it with the same nanoseconds_per_call helper, over kRounds rounds, and take the median. I do this after voices_after is counted, while the chord still sounds, so the voice list being walked is realistic and not empty. I print it next to the render figures, as "ns per process cycle (median)", and update the header comment to match. Timing it in isolation is better than inferring it from the gap between engine and bare, because that gap also covers the lock.